The Weight Control panel's slots give no hint of the weights the selected vertices already have, so painting weights is guesswork. Under each slot it should show the selection's average weight for that slot's bone. The figure should stay current as the selection changes, the weights are edited, or the model is reloaded.

The weight panel gets an averages label under each slot, and it exposes refreshAverages to fill them. That method re-runs behaviour_.showAverages against the model. In this panel set, several things must trigger it. ToolPanels has a shared edited lambda that forwards to editedHandler_. The Bone panel is connected to it, and probably the other panels are too. Bone weights can change there as well as in the weight panel, so the lambda calls weight_->refreshAverages() first. modelChanged needs a refresh after onSkeletonLoaded, because a new model means new weights and a new selection.

The selection also changes outside any panel, for example through a rubber band in the viewport. PanelSet now requires selectionChanged, which FrameLoop reaches through the shell after a pending selection request is drawn. I override it here to refresh only the averages. Doing a full modelChanged would also call bone_->refreshParameters(), keyframe_->refresh() and boneControl_->showAngles(), which a selection change does not need. Before attach, refreshAverages does nothing because app_ is null, so the early calls are harmless.

A test should check that the labels update after a Bone panel edit, after modelChanged, and after selectionChanged.